When another program has one of the dictionary files open for writing, an ED807 load can either give up at once or stop partway. It may then leave some files replaced and others not, so the dictionaries no longer agree with each other. The load should wait for the other program as long as the file layer normally waits for a lock. If the file is released in time, the load should go through. If not, every file should stay as it was, and the message should name the file that was held. Operators need to know which file is blocking them.

The ED807 load writes four record files in turn: Bik, Mco, Ksz and Bl2. Each is a SQLite-backed file. I still need to trace what happens today when one of them is locked by another process. My guess is that a busy error on a later file either ends the load right away or surfaces as a generic failure. It probably also leaves the files written before it already swapped in. The existing "ABrokenFileLoadsNothingAndSaysWhere" test covers bad input, where nothing gets written. It says nothing about a failure that comes from outside once writing has started.

The file layer already has a notion of how long to wait for a lock before giving up, the lock-recovery time on RecordFile. I want the load to lean on that rather than invent its own retry loop. A second timeout inside the loader would drift from the one the rest of the program uses, and its meaning would be unclear to an operator. So the loader should let the file layer do its normal waiting. When the file layer finally reports that the file is still held, the loader should treat that like any other failure. It restores the files it has already replaced and returns a message naming the file. I need to check that kLockRecoverySeconds is reachable from tests as a public constant. The test must size the holder's duration from it, not hard-code a number.

Bl2 is the right file to hold, because it is written last, or at least late. By the time the load reaches it, the earlier files have probably been swapped. That makes the restore path actually do something. The edge case I care about is the rollback itself meeting a lock. The holder only locks Bl2, so restoring Bik, Mco and Ksz should not be blocked. The message has to carry "Bl2.dat" and not just a SQLite busy string.

The test first loads a known set of entries and records the raw bytes of all four files. It then starts a thread that opens DATA/Bl2.dat with sqlite3 and takes BEGIN IMMEDIATE. The thread holds the lock for the recovery time plus three seconds. A short sleep lets the holder get the lock first, and then the test loads a different one-entry file. That load must fail, mention Bl2.dat, and leave all four files byte-for-byte unchanged. Then the same holder holds for only one second. The load should wait it out and succeed, leaving exactly one Bik record. This pins down both halves: waiting is real, and giving up restores everything.

The test links sqlite3 directly and uses threads, so the test target's build settings may need sqlite and thread linkage added. It is slow by design, several seconds past the recovery time, which I accept for a behaviour this important.